When the detail panel shows a configurable product, it gives no way to act on the configuration. Users cannot have the order codes checked by the maker's service, and they cannot fetch the configuration's overview or datasheet. They also cannot see whether the configuration is verified. These controls should appear next to the part number, with the state shown at a glance.

The panel header today declares signals for picture copy, version check and picture download. Its row of codes holds the part number, the stars, the portal button and the quantity widgets. Nothing there deals with a product's configuration. I'll add three tool buttons: a check button and two document buttons, one for the overview and one for the datasheet. I'll also add a selectable label that shows the order ID. All four start hidden and sit in the codes row before the portal button. Because they live in the same fixed single-product area, the layout below them doesn't move.

For signals I'll keep it narrow: one to request a check, and one to request a document that carries a bool for overview versus datasheet. That fits better than adding a third signal. The panel only emits these. The window wires them to the session, which probably still needs checkConfiguration and requestConfigurationDocument. The window also needs a handler that reports a changed part number or changed codes. The check button's colour shows the state: orange when not yet verified, green when OK, red when invalid. A test should pin down how visibility follows the view flags and which colour goes with each state.